The memory pool's tests never exercise long-running use. A streamed recording allocates and frees many buffers of varying sizes from both ends of the pool, and nothing checks that the free space keeps merging back together over hours rather than slowly fragmenting until an allocation fails. We want a test covering an hour of typical 60 fps streaming in the smallest pool, ending with the pool whole again.

Separately, the test program replaces only some of the global allocation functions. Under a sanitizer, allocations of the other forms get paired with the wrong deallocator and are reported as errors.

The tests today check the pool's individual operations: allocating from either end, shrinking, releasing, capping the budget. None of them runs the pattern a streamed recording produces. Each frame takes a full picture from the top and cuts it to its YUY2 half. It takes a compressed piece from the bottom at worst-case size and shrinks it to what the compressor actually produced. Now and then it adds a sound chunk. Everything is then handed back in arrival order, a few frames late. If the free-range merging has a gap, for example a neighbour on one side not being joined after a shrink, the pool degrades slowly. A short test would not notice that.

So I want a test that simulates an hour at 60 fps: 60 × 3600 frames in `MyMemoryAllocator pool(picture, 1)` with a 640×360×4 picture. Each frame takes a picture from the top, shrinks it to half and queues it. It takes `picture / 2 + picture / 12 + 32` from the bottom and shrinks that to 1000 plus a random amount below half a picture. Every 30th frame it also takes a sound chunk of `88200 - 4 * random(100)` bytes from the bottom. The compress thread holds one picture, so older pictures are released at once. The writer lag switches every 600 frames between a small random backlog below 4 and a larger one from 20 to 39. That way the pool is exercised both nearly empty and with many scattered holes. I use a fixed-seed linear congruential generator inside the test so any failure is reproducible, and every failed allocation reports its frame number.

The end state is what the test must pin down. After releasing whatever remains, `getUsedSize()` is zero and block 0's `freeList` holds exactly one range. Then `expectConsistent` runs over the whole structure. Every allocation along the way must be non-null. That is the practical meaning of "no fragments": nothing ever fails to fit. Releasing from the front of a vector is quadratic in principle, but the queues stay tiny, so it is fine.

The second issue is in the replaced global allocation functions at the bottom of the file. They exist so the node-exhaustion tests can count heap calls on this thread. Right now only `operator new(size_t)`, `operator delete(void*)` and the sized delete are replaced. Array new, the nothrow forms and the array deletes still come from the runtime, or from a sanitizer's interceptors. Memory from the sanitizer's `operator new[]` can then end up in our `free`, or the reverse, and the sanitizer flags that as a mismatched pair.

Rather than try to keep sanitizers out of the picture, I'll replace every form, so every new form routes through one helper over `malloc`. The helper does the counting and maps size 0 to 1. Plain `operator new` keeps throwing `std::bad_alloc` on null. The array form just forwards to it. The nothrow forms return the helper's result directly, null included. All delete variants call `free`.

Counting stays correct. Array new goes through plain new, so it counts once, and the nothrow forms now count too, which they should if the pool code ever used them. I'll place the helper in an anonymous namespace so it doesn't leak into the program.